On Windows the command-line tool never works in Unicode mode unless LC_ALL, LC_CTYPE or LANG is set. Those variables are usually unset there, so the tool treats the text as bytes even when the console or the system code page is UTF-8. Program arguments also arrive in the ANSI code page. An expression, format or subject text typed with accented letters therefore would not match UTF-8 data even if Unicode mode were on. The wanted outcome has two parts. With no locale variable set, the system's own UTF-8 setting should decide the mode. In Unicode mode, typed text should be read as the characters the user meant. File names should stay untouched.

Right now LocaleIsUtf8 checks LC_ALL, LC_CTYPE and LANG in that order and looks at the charset part of the first one that is set and not empty. If none is set it returns false, meaning the C locale. That fits POSIX. On Windows, though, it means Unicode mode is effectively never on. Configure takes this result and feeds it straight into object.SetUnicode, along with !command.noUnicode and RegularExpression::IsUnicodeAvailable(). Nothing else in Configure depends on it.

The fallback belongs in the platform layer. I'll give it two functions. SystemTextIsUtf8 returns true on Windows when the console output code page or the ANSI code page is 65001, and false elsewhere. CommandLineTextToUtf8 converts from the ANSI code page to UTF-8 on Windows and returns the text unchanged elsewhere. On Windows it also returns the text unchanged when the ACP is already UTF-8, when the text is empty, or when the conversion fails. I could convert in main from GetCommandLineW instead. But argument parsing already hands Configure plain strings, and a file-name operand must stay in the system's encoding so the file can be opened. So I'll compute unicode once, early in Configure, and convert only what is text.

The details of what counts as typed text need care. Expression options (-e) must be converted before ReadPatternFile runs, because lines read from a pattern file are appended to the same expressionOptions and are not typed. The main expression, the format and the operands are settled only after the settings step, which may pull them from a settings file. So they are converted after that step's error check, and only when they were typed. The expression is typed when settingsFile is empty and it did not come from an expression option. The format is typed when settingsFile is empty or haveFormatOption is set. Operands are converted unless IsFileVerb(command.verb) is true, in which case they are file names. The old SetUnicode call then just takes the stored flag.

Tests should check that SystemTextIsUtf8 is false and CommandLineTextToUtf8 is the identity off Windows. A Windows test under a non-UTF-8 ANSI code page should check that an accented -e expression and a typed operand match their UTF-8 counterparts, while a file operand's name is left as given. A test should also pin down that --no-unicode, or an explicit non-UTF-8 LANG, still keeps the byte mode.